Coordinate strings are placed into URLs, and at the moment there is no helper that escapes them properly. Only the characters that legitimately appear in a coordinate should pass through unchanged: digits, plus and minus signs, the decimal point, the comma and the space. Every other character should be percent-encoded as its UTF-8 bytes. Without this, stray or unexpected characters in a coordinate can produce a broken or misleading URL.

Right now percentEncodeNonAscii walks the text and copies every character below 0x80 as it is. When it reaches a character at or above 0x80, it gathers the whole contiguous run of such characters and hands that run's UTF-8 bytes to appendPercentEncoded. Encoding the run in one piece matters because it keeps a surrogate pair together as a single character. For coordinates I want the same loop, only with a different rule for which characters pass. I would rather not copy the loop, so I'll turn it into a template, percentEncodeUnless, that takes a predicate. percentEncodeNonAscii then becomes a one-line call with its old test, and escapeCoordinate calls the same template with a whitelist of digits, '+', '-', '.', ',' and space. With this approach the run handling and the surrogate handling live in one place and stay correct for both callers.

One thing I need to watch: the space passes through untouched, so callers that need it encoded still have to deal with that themselves. I also still need to declare escapeCoordinate in the header and probably update the call sites that currently insert raw coordinates. For tests, I want to pin down a few cases. A plain coordinate such as "48.1, -11.5" should come back unchanged. ASCII characters outside the whitelist, like '&' or '/', should be escaped byte by byte. An umlaut and a character made of a surrogate pair should each come out as their correct UTF-8 percent sequences. Finally, percentEncodeNonAscii should behave exactly as it does today.